A number too small for a double is read inconsistently. The general text-to-number reader turns such a value into plain zero even when it is negative, while the classic numeral reader keeps the sign and gives negative zero. Both should give the same result: too large is no number, and too small is zero with its sign. Otherwise the same text gives different values depending on which reader handles it.

Today TryTextToFloat checks and cleans up its input into a C-form string, `plain`, and converts it with std::from_chars. On result_out_of_range it calls strtod: if the magnitude is above 1, it returns false; if not, it sets the result to 0, so "-1e-400" comes back as +0. ReadClassic in the other file carries its own copy of the same conversion. That copy uses fabs and sets the result to -0.0 when the text starts with '-'. The two copies have already drifted apart, which is the real cause of the mismatch. Patching only the missing sign here would leave two copies that can drift again.

So I will pull the tail of the conversion into one function, ConvertCNumeral, and declare it in the header. Its comment will say the caller has checked its own syntax and what happens at each range limit. TryTextToFloat and ReadClassic will both call it. The sign test reads numeral[0] only on the out-of-range path, after from_chars has consumed the whole string, so the string is not empty there. The C form carries no leading '+', so '-' is the only sign to test. The other file can then drop its charconv, cmath and cstdlib includes, but this file still needs them. While I am here I will also put the short one-line helpers on separate lines. Tests should check that "-1e-400" gives a zero with signbit set and "1e-400" gives a positive zero, that "1e400" is rejected, and that both readers agree.